The thread-runnable tests have grown piecemeal, and several small cases repeat ground that other tests already cover, while the suite as a whole is getting heavy to read and maintain. I want this file trimmed to the cases that guard distinct behaviour. The no-runner checks should be folded together rather than kept as separate near-empty tests. No coverage of how jobs report errors or handle cancellation should be lost.

The file has four tests. One checks that without a runner, errors go to standard output. One checks that setNumSteps on a job resets the runner's numSteps and lastPercent and that a QSignalSpy sees the expected percentComplete emissions. One checks that cancel goes through the runner. The last checks, with a bare NoopJob, that cancelRequested follows the job's own setCanceled flag. That last test and the first both exercise a job with no runner, so they can share one body.

The percent test is the only user of QSignalSpy here, and it mostly checks runner bookkeeping: step counts, percent rounding and emission count. That belongs to the runner's own percentage tests, which are being rewritten at the same time into one table-driven case with several step scenarios. I'm dropping it here along with the include. Before I do, I still need to check whether reset-on-setNumSteps through a job is pinned anywhere else. The rewritten table cases each build a fresh runner, so they probably don't cover it, and if nothing does, a case should go back in somewhere.

In the merged no-runner test, after the captured-stdout and errorMessage assertions, I check that cancelRequested starts false, call setCanceled(true), and expect it true. A comment will note that without a runner, polling sees the job's own flag. The runner-cancel test stays as it is. The result should build without the QSignalSpy dependency in this file.